Filling the in-memory document list with a long result, around a hundred thousand documents, is heavy. Every item keeps its text and each sub-item as a separate string, so memory use and allocation count grow with items times columns. Texts that arrive from the database as UTF-8 are also converted into strings one column at a time. The list should hold large results compactly and fill quickly, ideally taking whole rows of UTF-8 text directly. Reading, setting, clearing and the "item not found" error must keep working as callers expect today.

Today `MemoryDocumentList` keeps a `QList<Item>`. Each `Item` holds a `QString` text and a `QStringList` of `columnCount_ - 1` sub-items. `addItem` appends one and returns `Count()`. `storeSubItem` assigns into the string list. `subItemAt` reads through `subItems.value(subItem - 1)`, so an out-of-range sub-item reads as empty. `itemAt` throws `Error::ItemNotFound` for a bad item number. With nine columns, each row means about ten string allocations plus the list's own. At a hundred thousand rows that is on the order of a million small heap blocks. Each one carries its own header and sits somewhere different in memory. The filler in the repository also calls `Add` and then `SetSubItem` per column, converting every database value into a `QString` first.

I want to store texts as UTF-8 packed into blocks of a fixed capacity, 32 KiB. Each item then keeps only a small `Place` per column: block index, start and length. Places live in pages of 1024 items times `columnCount_`. Pages and blocks are allocated once and never move. The vectors hold `unique_ptr`s, so growing them only moves pointers. That gives a few hundred allocations instead of a million. It also lets a new `addRowUtf8` override `memcpy` the database bytes straight in, with no round trip through UTF-16. The base class gains `AddRowUtf8`, which trims sub-items to `ColumnCount() - 1` and counts the key. It also has a default `addRowUtf8` that falls back to `addItem` and `storeSubItem`, so other lists keep working. A tighter `QList` of structs alone would still leave one string allocation per text, so the arena approach is the one that fixes the real cost.

Slot 0 of an item's places holds its text, so `textAt` simply becomes `subItemAt(item, 0)`. For `QString` input I reserve three bytes per UTF-16 unit, which is the worst case for UTF-8. I encode with `QStringEncoder::appendToBuffer` directly into the block and record the actual length. A text longer than a block gets a block of its own, sized by `qMax(BlockCapacity, bytes)`. Setting a sub-item again appends new bytes and repoints the place. The old bytes stay dead until `clearItems`, which drops blocks, pages and the count together. I accept that waste because re-setting is rare compared with filling.

There are edge cases to handle. `Place` is zero-initialised and pages come from `make_unique<Place[]>`, so a sub-item never set has length 0 and reads as an empty string. A zero-length text stored explicitly reads the same way. The constructor clamps the column count with `qMax(1, columnCount)` so every item has at least the text slot. `subItemAt` must range-check `subItem` against `0..columnCount_ - 1` itself, because indexing a page past the item's places would read another item. Note that it returns empty for a bad sub-item before the item number is checked. A bad item with a valid sub-item still throws the same `ItemNotFound` message through `placeOf`. The non-const `placeOf` reuses the const one. `newItem` opens a new page whenever `count_` sits on a multiple of 1024.

`addRowUtf8` trusts the bytes as UTF-8, which matches what `Recordset::Utf8` is meant to return. Key counting in the base class now parses UTF-8 with `std::from_chars`, and `replaceKey` reads the old key back through `subItemAt(...).toUtf8()`. Both still need a quick check that they agree with what this class returns.

Tests should cover several things. Non-ASCII text must round-trip through both `Add`/`SetSubItem` and `AddRowUtf8`. A text over 32 KiB must read back intact, and many items must span block boundaries. Item 1025 and beyond must land on a second page without disturbing earlier items. Setting a sub-item twice must return the latest value. Unset sub-items and a row given fewer sub-items than columns must read empty. `Clear` must reset `Count()` to zero and allow refilling. Item numbers 0 and `Count() + 1` must raise `ItemNotFound`.